When a partner library's copy is lent, returned, and then lent again to another reader, the second return may not close the loan that is actually open. It can act on the loan that was closed before, so the wrong reader is reported and an open loan is left behind. Each return should close only the loan that is currently open. Typed due dates should also be read, shown and described through one shared date handling, so inter-library messages and the rest of circulation agree on date formats whatever the locale.

The inter-library tests currently rely on date helpers that belong to the circulation side. `parseTypedDate` reads a typed due date, `typedDateFormat` supplies the format quoted in the "due date invalid" message, and `circ::shortDate` formats the penalty end date in the return message. The locale test checks that a typed date parses the same under the French locale and under the C locale. Other parts of the project need the same reading and display of dates, for example the command-line `ill-loan --due`, which is now tested under several system locales. So I want these tests to use the shared helpers in `base/dates.h`: `ReadDate`, `DateFormat` and `ShowDate`. The locale test keeps its two checks, under French and under C. The "bad date" row for 31/02/2031 and the penalty message now build their expected text from the shared helpers.

The more important gap is about repeated loans of one partner copy. The PEB table keeps a row for every loan of a copy. Once a copy has been lent and returned, that closed row stays, with `BIB_REMIS = 1`. If the copy is lent again and the return looks up its loan by copy id and number alone, it can land on the earlier, closed row. The return would then name the first reader, or fail to close the new loan. I still need to check how `giveBack` picks its row. The intent is clear, though: it must pick the row that is still open.

To pin this down I am adding a test, `lentAgainAfterItsReturn`, that runs on every engine through `addEngineRows`. It sets up the inter-library fixture and opens one `InterLibraryDesk`. For each of readers "A" and "B" it lends P1 (number 1), due in seven days, and then gives it back. After each return it checks three things: the return passed, the result's `readerId` is the reader who just borrowed, and `openLoans` for P1 is zero. At the end, exactly two PEB rows for P1 are marked returned. The journal also holds exactly one return entry (`HIS_OPERATION = 9`) for reader "B". That shows the second return was logged against the second borrower, not against "A" again.

One edge case is the order of the rows. On some engines the "first" matching row might happen to be the newest, so a wrong lookup could still pass. Checking the reader on both rounds, the open-loan count and the returned count together makes a lucky pass unlikely. The journal check on "B" catches a return that was credited to the wrong reader.

The Arabic test asserted that the message for due date "xx" starts with `تاريخ الإرجاع "xx"`. That ties the test to where the typed value and the format sit inside the sentence, and the format now comes from the shared helper. I am replacing it with an exact comparison against `circ::dueDateInvalid("xx", DateFormat())`. I keep a looser check that the message still opens with the Arabic wording and a quote. That way the test still proves the Arabic text is used, without pinning down parts the message builder owns.

Beyond this file, the desk's return code probably needs to restrict its lookup to loans not yet returned. The old circulation date helpers may have callers elsewhere that should move to `base/dates.h`; that still needs a look. The new include of `base/dates.h` is needed here for the three helpers.